The goods report benchmark times the report natively on SQLite and on PostgreSQL, but not through ODBC, even though the host library can now open a database through the unixODBC driver manager. We want to know what going through an ODBC driver costs. In the same run and on the same data, the benchmark should also time the report through the SQLite ODBC driver (on the same files) and through psqlODBC (on the same schemas). Each should be reported beside its native engine, with the ODBC/native time ratio and a check that the report totals match.

Today the benchmark builds one Comparison holding two EngineSets, sqlite and pg. Each set carries a report connection and three source connections, and for PostgreSQL it also holds the PgSchema objects that own the per-run schemas. RunOnEngine picks a set with a two-way choice on `engine`. It stores the time and the report totals (count, sum(qty), sum(amt)) in two-element arrays, g_cmp_seconds and g_cmp_totals. At the end, main prints the SQLite/PostgreSQL ratio and flags the totals as DIFFERENT when they disagree. Nothing goes through the new "odbc:" connection form the host library accepts.

The comparison I want is ODBC against native, on the same engine and the same bytes. So I should not fill new databases; I will derive the ODBC sets from the native ones. A small OverOdbc takes a native EngineSet. For SQLite it rewrites each file path as "odbc:Driver=SQLite3;Database=<path>". For PostgreSQL it asks each schema for its odbc_connection(), with index 0 for the report and 1..3 for the sources, matching how MakeEngineSet probably orders the schemas (worth a quick check). The ODBC set has no schemas of its own. That matters: the native set still owns them, so they get dropped once, and the ODBC set does not outlive them because both live in the same Comparison. I still need to make sure PgSchema offers odbc_connection(). Probably it builds on the test helper's URI-to-psqlODBC translation, which sets the search path through ConnSettings.

Comparison grows two fields, odbc_sqlite and odbc_pg, filled right after the native sets. The arrays widen to four entries, ordered SQLite, PostgreSQL, SQLite ODBC, psqlODBC. That order lets `odbc - 2` name the native partner. RunOnEngine's selection becomes a chained conditional over 0..3. Two new benchmarks call it with engines 2 and 3, batched as for the native runs. There is no unbatched ODBC variant, since the PostgreSQL unbatched case already covers that cost.

Registration sits inside the branch that runs only when QEV_PG_URL is set, after the native PostgreSQL cases. That ordering matters because g_comparison_made and TheComparison build both engines together. An ODBC SQLite run therefore needs the server too. It is simpler to keep all four together than to split the comparison. Each new case runs 3 iterations in milliseconds. Before registering, I call setenv for ODBCSYSINI, pointing at the project's odbcinst.ini through the build-defined QEV_ODBCSYSINI. I pass overwrite 0 so that a user's own setting wins, the same thing UseProjectOdbcDrivers does for the tests. Without it, "Driver=SQLite3" and "{PostgreSQL Unicode}" would only resolve if the system's odbcinst.ini happened to name them.

The summary prints one line per ODBC engine. It appears only when both the ODBC time and its native time are positive, so a skipped or failed case never divides by zero. The line gives both times, the ODBC/native ratio, and the ODBC totals, with DIFFERENT appended when they differ from the native totals. That is the correctness check: the report must produce identical rows through either path. The header comment also needs a sentence saying the benchmark now covers the two ODBC drivers.

To exercise this, I run the benchmark with QEV_PG_URL set and confirm four things. Both ODBC cases appear. Neither summary line says DIFFERENT. A preset ODBCSYSINI is left alone. Without QEV_PG_URL, only the SQLite cases run and no ODBC line is printed, because the times stay zero. In the test suites, the ODBC backends already instantiate the query object tests, which is where driver behaviour itself is pinned down.